The template map is built by running every zone's template recolour over the picture one after another. Nothing keeps a record of which pixels each zone painted, so the only way to get the template again, for example after the artwork is reloaded or the scale changes, is to redo every fill. I want the template painting to report, zone by zone and step by step, exactly what it painted, in order. That record must rebuild the same template from the artwork. I also want a way to tell when a zone's inputs have changed. The pictures produced must stay pixel-for-pixel the same.

Right now changeColor does everything on QImage. It picks the picture to paint (templateMap or plainMap), the paint colour and the match colour. It then calls a file-local fillFrom, which hands a QImage to FloodFill::fill, once from the base point and possibly again from the alternate rectangle's corner. For a rectangle with width it walks the rows of templateMap and overwrites the target pixels whose template colour equals match. Each fill checks the format and detaches the image again. Nothing comes back except a QRect, which goes into plainMapRecoloured, and only in the plain case. Whatever ends up owning the template cannot learn what a zone changed, so it has no option but to repaint everything.

I'll split out the core. A private recolour will work on FloodFill::Pixels views, so a caller can detach once and pass in raw rows. It takes an optional vector of ZoneTemplate::Step and records each fill and each rectangle as its own step, holding the colour painted and the runs (row, left, right) it covered. Order matters, because a later zone can paint over an earlier one, or over the island inside another zone's rectangle. An ordered list of steps keeps that order, where a single region per zone would lose it. I also considered diffing the picture before and after each zone. That costs a full-image compare per zone, and it still can't split a zone into its fill and its rectangle. The fill gets a Pixels overload that pushes each run as it paints. The rectangle loop opens a run when a pixel matches and closes it at the first pixel that doesn't, or at the right edge of the area.

paintTemplate becomes the public way to do the template recolour over given pixels, with templ used as both target and source. That works because match is the zone's starting colour and paint is its identification colour, and the two differ. templateMatch keeps that starting-colour lookup in one place. For the plain map I wrap templateMap through constBits with a const_cast, so the read-only template is never detached. templateInputs gathers everything paintTemplate reads at the current scale, together with a defaulted equality. Whoever holds a recorded template can compare these to decide whether a zone's steps are still valid.

There are some edge cases to keep in mind. A seed off the picture returns before any step is recorded. A fill that starts on the picture but paints nothing still leaves an empty step. The rectangle step is recorded even when its clipped area is empty. Clipping now uses the Pixels width and height instead of target.rect(). The special case for zone 52 at scale 3, the zone the wrap line cuts, still floods regardless of skipRegularFloodFill. The seed colour is read straight from the row, and the fill itself still declines when match and paint agree.

The header needs the FloodFill include for Pixels, forward declarations of QRegion and ZoneTemplate::Step, and the new declarations. The QImage fill overload is kept, but it now returns early when there is nothing to paint, so the image isn't detached for no reason.

The test should paint a few zones with changeColor(…, true) to get the expected template. It should then paint the same zones through the recorded path and check that the result matches. Both composing the recorded steps onto the artwork and painting them over a copy must also rebuild that expected image. The cases should cover zones apart, a later zone covering an earlier one entirely, a later zone covering an earlier one's island inside a rectangle, and one zone painting around another's island. Each case should check a chosen pixel to confirm that the overlap really happened.